When the bubble-point branch of an alpha-beta envelope runs into a second liquid, the tracer now carries the branch on from the critical point down towards that stop. The test that checks a trace started past the end of a liquid branch still takes that end to be the branch's highest temperature. It needs to use where the three-phase stop actually is, so it keeps testing the intended region.

Today the PastTheEndOfALiquidBranch test takes branchEnd as highestTemperature of the diagram's liquid isopleth. It then starts a trace at Th, which must lie above that. Once the tracer fills in bubble points from the critical point down to just above the three-phase stop, the liquid isopleth's highest temperature sits near the critical point, not at the stop. The offset would then place Th far above where the branch really ends, or ASSERT_GT would compare against the wrong end. That end is now reported in EnvelopeTrace::threePhases, whose fromT is where the second liquid appears.

So I'll add a small helper, threePhaseStop. It runs calculateImmiscibilityLoop on the same alphaBetaRecord, reads fromT when threePhases is set, and otherwise falls back to highestTemperature of the branch. Cases without a three-phase stretch keep their old behaviour. I trace a second time, not keeping the trace from envelopeOf, probably because that helper only returns the diagram. I'm assuming fromT is in the same Celsius units as highestTemperature; that still needs a check. The test should pin that Th lies above the real stop for the new CO2 case.